In the email alert setup form, pressing the SMTP test button with no SMTP server, or with no address in either the To or the CC field, still tries to send a test mail that cannot go anywhere. The user gets no clear reason. The test should refuse to run, say which field is missing, and put the cursor there. Status lines in the list should also stay scrolled to the newest entry, so a failure is not hidden below the visible rows.

Right now mnuSMTPTest_Click sets iTestMail, adds "Sending test email..." and goes straight into the send path, even when txtSMTPHostServer is blank or no recipient can be found. I want to check before the try block. The server check only needs a trimmed-empty test. For recipients I am using platform::splitAddresses on both txtEmailAddr and txtCCEmailAddr and then checking whether the combined list is empty. That way an input made only of separators or whitespace counts as having no recipient, which a plain isEmpty on the text would miss. It also means an address in CC alone is enough to send, which probably matches how the sender builds its recipient list; that still needs a check. When something is missing I show one rt::MsgBox naming that field, give the field focus, and return before iTestMail is set. The server check comes first, so only one message appears even when both are blank.

AddStatusLine clears the list once it reaches kStatusLimit and then appends, but it never scrolls. A new error line can therefore sit below the visible rows. Calling scrollToBottom after addItem keeps the newest line in view. A test should cover three cases: a blank server gives the server message and sends nothing; a blank To with a CC address still sends; To and CC that are both blank or whitespace give the TO message.